The test code does not match the project's formatting style. Long lines run past the column limit, and continuation arguments are aligned under the opening parenthesis instead of using the project's fixed indent. Reformat the single-instance test file, with no change in behaviour, so that an automatic format check stays clean and diffs stay small.

The project is being brought in line with one formatter configuration. Other files in the same sweep show the rules: constructor initialisers move to their own line starting with a colon, short function bodies go on one line, and closing namespace braces get a trailing comment. Wrapped call arguments take a plain continuation indent instead of lining up under the open parenthesis, and lines are probably kept to a limit of about 110 columns. In this test file, the ternary that chooses between otherRuntime.Path and otherRuntime.Path / "gone" is too long for one line, so it breaks after the equals sign. The INSTANTIATE_TEST_SUITE_P arguments, which are aligned under the parenthesis today, move to a fixed four-space indent. The two TOtherLogin values fit together on one line.

The changes are whitespace only. The parameter names "OtherRuntimeFolder" and "UnusableRuntimeFolder", the name lambda, and the test logic stay the same, so the generated test names do not change. No new test is needed. The suite should build and pass as before, and running the formatter again on the file should produce no further changes.